When the engine changes, any active display entry the new engine does not offer is dropped from the config. Every entry after it then moves up one position, so values show up in the wrong display slots. Each remaining entry should keep its position, and the dropped entry's slot should be left empty.

Right now CFGRunner::setEngine goes through current_config and checks each active entry's "hid" against the ids the new engine's parameter list offers. An active entry whose id is missing sets changed and is skipped with continue. Because the list index is the display position, skipping it shifts every later entry one slot toward the front. Someone who had CAT in slot 1 on the main screen and switches to diesel sees slot 2's value in slot 1.

The fix is to append an empty placeholder in its place: "active" false, "hid" 0, and an empty "descr". That keeps the list length and indices stable. I could try to remap positions afterwards, but the index is the position, so keeping the count is the simplest correct approach. Inactive entries already pass through unchanged. I am assuming the placeholder matches what the config generator produces for an empty slot. The tests should then compare against that exact layout, not just a list size, and the GUI test comment about positions moving up needs updating.